The atomic file-replace helpers sit under the settings code, but the HTTP cookie store uses them too, so it has to reach into settings for something that has nothing to do with settings. They should become a general file facility usable by any part of the program. The settings tests should keep passing against the moved code.

The crash-kill test for atomic writes includes the header from the settings folder and calls RemoveStaleTemporaries unqualified. That works only because the test lives in the settings namespace, where the function is declared today. ReplaceFile, FolderLock, FolderOf and the stale-temporary cleanup are general file operations, and the cookie store already borrows them through settings::. So I am moving the code into its own files folder and namespace rather than leaving it in settings and re-exporting it. IniFile keeps a using-declaration for WriteResult so that callers of settings writes still see the same type. Key and resolution settings should then include IniFile directly instead of pulling in AtomicFile for it.

In this test, the include path changes and the call gets the files:: qualifier. Nothing else changes. The test still has to pin down the same behaviour. After every kill point, the file holds one whole set with IP intact. The cleanup removes every temporary it finds, and the directory ends up holding only velmora.ini.